Text buttons on a menu show their caption as plain text, so the accelerator letter is never underlined. A push button or a label with an accelerator does underline it. Text buttons should show that letter underlined as well, with "&&" showing a literal "&" and underlining nothing. The label's text must stay the caption's shown text, and the stored caption must not change.

In ApplyButtonValues, each button's LblBtn gets its caption through ShowLabelText. An italic caption gets one extra trailing space so its slanted end is not cut off. That helper follows the accelerator rules, so "Save && Quit" becomes "Save & Quit" in plain text, but it draws no underline. The KeyBtn of a btText button still receives the raw caption, so the key itself works. Only the visible label falls short. I don't want to switch the label to rich text and inject underline markup, because text() would then stop returning the shown text, and existing tests check for plain text. So I'll route the label through a caption-drawing routine from focusmark.h. It keeps the plain text and paints the accelerator letter underlined, and it probably also handles the focus mark.

The test should cover these cases: a leading "&", an escaped "&&" before a real accelerator, "&&" alone, and no ampersand at all. It should grab the window's own picture of each label and compare its ink with a plain label showing the same text. The keyboard has to start on a picture button, so that no focus mark pollutes the comparison.